The command-line PDF printing mode of the editor, and several other editor files, show their messages only in English, even when the user's language has a translation. Those texts never reach the translation catalogue, because the extraction tool does not see the file-local helper that fetches them. In addition, the print command never loads the editor's own translations, and it only starts Qt after the arguments and the bank have already been read. Every user-facing message in these files should be extracted, checked by the catalogue test, and shown in the user's language, including argument errors from the print command.

Each of these files has its own small `Tr(const char*)` helper that calls `QCoreApplication::translate` with a fixed context such as "mx::editor::PrintCommand". At run time this lookup works. lupdate, however, only recognises `tr` and `translate` calls in forms it knows, so it treats the strings inside `Tr(...)` as ordinary literals. As a result they are never written into the .ts files, and the catalogue test, which probably depends on what lupdate extracts, never sees them either. Translators have no way to reach these strings, so they stay in English.

The fix I prefer is to declare a tiny struct in each file's anonymous namespace, `Text`, carrying `Q_DECLARE_TR_FUNCTIONS` with the same context string as before, and to call `Text::tr(...)` everywhere. lupdate understands this macro and takes the context from it. Keeping the exact context names means any translations already filed under those contexts still match. I could instead teach lupdate about `Tr` through a function alias, but that moves the knowledge into build configuration, and the context would no longer be visible at the call site. Another option is wrapping every literal in `QT_TRANSLATE_NOOP`, which is noisier and easy to forget on the next string. With the macro, the source itself is what the tool reads. The same pattern applies to the print command, the print dialog, bank I/O and the recovery store. Some call sites need re-wrapping because `Text::tr` is longer than `Tr`, but the message texts must stay byte-for-byte the same.

The print command has a second problem. `RunPrintPdf` calls only `tools::UseUserLanguage()`, which covers the bank tool's shared texts, and it builds its `QGuiApplication` only after parsing and after `ReadBankTables`. So messages from `ParseArguments`, such as "--print-pdf needs the PDF file to write.", are produced before any editor translator could be installed. I will construct the application right after forcing `QT_QPA_PLATFORM` to offscreen. Then I will call the editor's `UseUserLanguage(application)` from editor_language.h, followed by the tool's, so both catalogues are active before any text is made. The declaration of `UseUserLanguage` needs checking to confirm it takes the application as I expect.

I need to watch a few edge cases. The offscreen setting must still come before the `QGuiApplication` constructor, or a broken display could abort the command. That ordering is the reason for the comment above `qputenv`. The application must still receive only `argv[0]`, so Qt never consumes or rejects the print options that `ParseArguments` reads afterwards from the full argv. Starting Qt earlier also means a bad argument now costs an application start-up before failing. That is cheap under offscreen.

The later uses stay the same. File writing, `flush`, and `Commit` already ran after the application existed, and those "Cannot write %1: %2" messages just switch to `Text::tr`. The include of editor_language.h is the only new dependency. I will also check that the files using `Text` still include what `Q_DECLARE_TR_FUNCTIONS` needs.

For testing, the catalogue test should now list every string in these four contexts. That confirms extraction and makes any future plain literal stand out. A test of the print command should run it with missing or bad arguments, for example no output or an unknown option, under a language that has a translation. It should check that the error comes back translated, which proves the translator is installed before parsing. Where translations for these texts exist, it is also worth pinning that the untranslated fallback stays identical to the current English.